The control sources don't follow our style consistently. Some single-statement `if`/`else` bodies have braces and others don't. Some lines run well past the width used elsewhere, while some short functions are split across several lines when they would fit on one. The base `Control` implementation is one of the worst offenders. I'd like it brought in line with the rest of the code: every conditional body braced, long lines wrapped, and trivial one-liners kept on one line. Behaviour must not change. This matters because unbraced bodies invite mistakes when someone later adds a statement, and mixed formatting makes reviews noisy.

The `Control` methods are correct but inconsistently formatted. The constructor and destructor, `leftPressButtons`, `isDirty`, `setDirty`, `doIdle`, `clampValue` and `drawBackgroundFrame` all guard single statements with unbraced `if`/`else`. `setBackground` spreads a one-call body over three lines. `isDoubleClick` is a single line that runs past the width used elsewhere. The same unbraced pattern appears in `Frame`, `ToggleButton` and `Slider`, so this is a sweep across the control and frame sources rather than a one-file fix.

I apply the same mechanical rules everywhere. Every `if`, `else if` and `else` body gets braces, even for a single statement. A long expression is wrapped: `isDoubleClick` moves its return onto its own line, and in the other files a long call is broken after the assignment. A body that fits on one line stays or becomes a one-liner, which is why `setBackground` collapses. Each constructor initializer list puts each member on its own line, as in `Frame` and `ToggleButton`. I prefer rewriting by these rules over hand-picking spots, because mixed style is exactly the complaint and a uniform rule is easiest to keep.

The risk lies in the subtle conditionals, so I check that each keeps its exact logic. In `isDirty`, the `!(oldValue_ == value_)` form has to stay as written, because the comment relies on it treating NaN as changed. In `setDirty`, the else branch still picks 0.0f when value_ equals kNotDrawnMarker and kNotDrawnMarker otherwise. In `clampValue`, the `else if` chain keeps the `>` then `<` order. `drawBackgroundFrame` still returns early when there is no background, before it tests `transparent_`. The retain and release calls stay paired with the null checks.

No new tests are needed, since nothing observable should move. The existing tests are what should pin behaviour down. The ones that matter most are `isDirty` with a NaN value, `setDirty(true)` when value_ already equals the marker, clamping at both bounds, and the transparent versus opaque background paths. All of these should pass untouched. A build with warnings enabled is a further check that nothing dangles.